The panel tests check too much. Besides the behaviour each test is about, they compare incidental details such as cell writes, widget object names and unused locals. These checks duplicate other coverage and make the tests brittle. The tests should keep only the assertions that pin down the behaviour they describe.

In this emergency-stop panel test, the combo test clicks m_external and then checks that cell "EmeStopExternalValid" becomes 1. After choosing index 1 in the External combo, it checks the stop-category cell and also the combo's "form-select-changed" object name. What the test is really about is that the External combo starts disabled, becomes enabled after the click, and that picking an index writes "EmeStopExtStopCategory". The valid-flag cell and the styling name are incidental. The apply test also declares a BoxAnswers local that it never seems to use.

I'm trimming the sibling protective-stop and common-settings tests the same way, so the suite keeps one focused assertion per behaviour. The checks I keep are the enable transition and the category write, plus the rowEnabled checks on LiveScreen in the apply test. Before dropping BoxAnswers I should confirm that no message box shows up during apply or cancel. If one does, the test would block, so I need to check this rather than assume it.